The simulated access point can leave out only the client table and the temperature object. It cannot imitate older firmware that lacks optional radio features such as XR, autoscan, short preamble, WMM or antenna selection. On such devices, the objects of those features answer noSuchName in every SNMP version. Managers must be tested against that behaviour, so the simulator should be able to reproduce it.

Today DeviceSettings has flags for the client table and the temperature object. The constructor handles them by leaving objects out of m_store before it copies the store into m_factory. There is no way to drop a set of optional radio objects. Simply erasing instances is also not enough. For an ordinary absent object, the request path probably answers in the version's own way, such as noSuchObject in v2c. This firmware answers noSuchName in every version. So I give DeviceSettings a missingFeatures list of feature names, and give Device an m_lacking set of Oids with a lacks() query. That way the agent code can tell "absent because the feature is missing" apart from any other gap. I use a set rather than a flag per feature because the features map to arbitrary instance lists that come from a shared feature table.

The erasure has to happen before m_factory is taken. That keeps factoryReset, which now restores config rows missing from the store, from bringing those objects back. The option parser already accepts the feature names. The request handler still needs to consult lacks() for get, set and walk; that part needs a look. Tests should check noSuchName on get in v1 and v2c for each feature. They should also confirm the objects stay gone after a factory reset.